The CPU emulation of the CUDA runtime gives no way to deliver SIGINT or SIGTERM at a known moment during a program's setup. The programs' stop handling before the writer starts, such as a stop while inputs are read or while GPUs are set up, therefore cannot be tested reliably: a signal sent from outside arrives at an unpredictable time. I want a `VELMORA_CPU_RAISE` setting of the form "function:signal". It should raise the signal at the first call of the named runtime function. A malformed value should stop the program, just as the other `VELMORA_CPU_*` variables do.

This file tests how the emulated runtime reads its `VELMORA_CPU_*` environment variables. `clear_configuration` unsets every name in `configuration_variables`, so no test sees a value left behind by another. A parameterised suite checks that malformed values are refused. `FirstRuntimeCallReadsIt` confirms that, without reset(), the first runtime call takes its configuration from the environment. The options reader is gaining a `VELMORA_CPU_RAISE` setting, so this file has to cover it too.

The need comes from the programs. Their main now installs the stop handlers before the first phase, and a stop before or after the host tables ends the input phase. Testing that path means a signal has to arrive at a specific point. Sending it from the test harness with kill is racy: the child may be past the point, or not there yet. Raising it inside the emulated runtime, in the calling thread, is deterministic. The handler has run by the time the call returns, so the program's next check sees the stop flag. Only two calls are accepted: cudaGetDeviceCount, which comes early in setup, and cudaStreamCreateWithPriority, which runs per GPU. Only SIGINT and SIGTERM are accepted, because those are the signals the programs handle. The signal fires at the first call only, so a program that creates several streams gets exactly one stop.

First, I add the new name to `configuration_variables` so it cannot leak between tests. Second, I extend the malformed cases:
- a function with no colon and no signal,
- a function outside the two allowed calls (cudaMalloc),
- a signal the programs cannot catch (SIGKILL),
- a trailing colon after a valid pair.

The last case matters because the reader splits on the first colon and then compares the rest exactly to the signal name. Anything after that name must make the value invalid rather than being ignored. An empty value means no call raises, as the reader treats it.

The behaviour test runs as a death test with the threadsafe style, because it installs a process-wide SIGTERM handler and must not affect the test binary. The child installs a handler that counts deliveries, clears the configuration, and sets the variable to cudaStreamCreateWithPriority:SIGTERM. It then calls cudaGetDeviceCount first. That call both reads the configuration and shows that a call other than the named one raises nothing. The child records the count before and after the first stream creation, then creates a second stream. It exits 0 only if the count was 0, then 1, then still 1. Because the count is read right after the call returns, the test also pins down that delivery is synchronous. The counter is a static volatile `sig_atomic_t`, and the handler is a captureless lambda. The file needs `signal.h` for `signal`, `SIGTERM` and `sig_atomic_t`.